Playing a style today always uses whatever chord it was written in. There is no way to tell it which chord or progression to follow. The user wants to give one held chord or a looping progression, such as "C | Am7 | Dm7 G7", from Play > Chords or the play bar. The status bar should show the chord in force, so playback can be tried against real harmony.

Right now CStylePlayer has Play, Stop and IsPlaying, and PlayStatus reports only whether it is playing, the section and the bpm. Nothing in the player takes a chord, so the commands layer has nowhere to send what the user types into the new Chords box. I'll add HoldChord for a single chord that holds from now, like a keyboard left hand, and FollowProgression for a progression that starts on the next bar and loops. Each call replaces the previous one. I'll also add a chord string to PlayStatus, which the status bar can put between the section and the file name.

For now the player only stores ChordText of the chord in m_chord. For a progression it stores the chord at tick 0 in a bar of one tick per beat, which is the first beat. The sound does not follow the chord yet; that waits on the channel rules being applied during playback. An empty m_chord means no chord has been given, and the status bar should then leave the chord out. Tests should check that Status reports "Am7" after HoldChord and reports the first chord of a progression. The menu, help and toolbar tests also need updating.